The consent-registration screen has no way to send rows that were already submitted back to the waiting state. A registration (states 0–3) should return to 0 and a termination (4–7) to 4, after the same confirmation question. Rows still waiting should stop it with a message. The button stays hidden, and the grid and counts should refresh afterwards.

The window's bottom bar has buttons for termination, registration, select-all and so on. Each handler follows one pattern. It calls a consent-layer function with chosenRows(false). If that succeeds, it refreshes table_ and clears the grid selection. Either way it then calls setIdle() and CountByState(). Nothing lets a user re-queue rows. SetSelectedState only writes one fixed state, and that is wrong here, because registrations and terminations need different targets.

In the consent layer I'm adding ResetToWaiting. It reuses the shared update path with a per-row state mapping, so the window only needs a BtnResetClick that mirrors BtnTerminateClick exactly, plus a header declaration. I'll add the button with addButton(...)->hide(), next to the select-all button, because the action is meant to exist but not be shown. A test can still drive the handler directly. It should check three things. First, a selection containing a row still at 0 is refused with the "데이타를 삭제하셔야 합니다." message and leaves the other rows unchanged. Second, once the user confirms, a row at 3 becomes 0 and a row at 7 becomes 4. Third, the success text "일괄 재신청되었습니다." appears.